Reloading a data split is much slower when 3-D visualisation instances exist than when none do. Each tracking instance appears to be rebuilt many times during one load, and instances that show the whole file are rebuilt even though a different split does not change them. I want a load with the common instance kinds present to cost about as much again as a bare load at most. I also want a benchmark on the 1,000,000-event split that measures this directly against a bare load in the same run, so a regression shows up.

Today `rebuild_tracking_instances` runs for every sweep variant. During a load, each derived channel that gets remade seems to trigger its own sweep, so every tracking instance is built over and over before the load's own "rebuild_sweep" step builds it once more. That step also calls the builder for every instance except type 5, including ones whose content comes from the whole file. Elsewhere I am adding a flag that is set in the load sequence and cleared at "rebuild_sweep". Sweeps other than Load and ViewChange return early while it is set and the phase is Loading. On top of that, a Load sweep skips an instance whose whole-track fingerprint and GPS array size still match what it was built from.

In this benchmark file I want numbers that show whether that works. Timing a loaded app with instances alone is not enough, because load cost drifts between machines and runs. So I build two rigs with the same argument, 18519, load both once, add instances to one of them, and then time `bare.load()` and `with.load()` back to back in each iteration. The manual iteration time is the with-instances load. The counters report the bare mean, the with mean, their difference as rebuild_ms, and the ratio rebuild_over_load, whose goal is at most 1.

`make_instances` turns on the new 3-D system and creates one instance of each kind in a fixed type list: 2, 3, 4, 8, 6, 7, 11 and 9. The comment names these as an XYZ plot, a ball, the histograms, an orientation sphere, a rose, a dead-reckoning track and a GPS track. Right after creating each one, it rebuilds it once, the way the creation's mouse-up would. A creation that fails is skipped rather than aborting the run, and the "instances" counter records how many were actually made, so a missing kind is visible. Two iterations keep the million-event run affordable.

To point at where the remaining cost sits, I compare the two loops' `step_ms` maps step by step. A step missing from the bare map counts as zero. I only report a step's extra time when it exceeds 5% of the mean bare load, which keeps noise out. These per-step values come straight from the maps, which probably hold whatever the loop last accumulated, so they may not be per-iteration means like the other counters. That needs checking against how `step_ms` is kept. The benchmark itself should make visible the instance count, a ratio no higher than 1, and which post-load steps, such as "rebuild_sweep", still dominate.